The KP text listing and the KP tables in the Qt window each format a sidereal position as degrees, sign abbreviation, minutes and seconds of arc, using two separate copies of the same rounding and layout code. They can drift apart, so the report and the on-screen table may disagree. Both views should produce the position text from a single shared source.

In this file, the static helper SignDegrees rounds Mod360(longitude) to whole seconds of arc and wraps at 360 * 3600. It splits off the position within the sign and prints degrees padded to two places, the kSignAbbreviation entry, and zero-padded minutes and seconds. KpText's row lambda uses it for each row. The Qt view's Position does the same arithmetic separately with QString::arg. The two can drift, and a fix to the rounding or the wrap at 360 would have to be made twice. I'll move the formatter into the KP engine as KpPositionText, next to KpLordsOf. It gets a declaration in the KP header, which now includes <string>, and it takes over the snprintf body unchanged. The KP source file needs <cstdio> and probably calendar.h for Mod360.

Here I delete SignDegrees and call KpPositionText in the row lambda. Position in the Qt view becomes a thin wrapper that converts the shared result to a QString. The output should be identical in both places. A test should pin exact strings. One case is the example "8 Cn 40'12"". Another is a longitude just under 360 that rounds up and must wrap to " 0" of the first sign rather than index past the table. A negative longitude should also be covered, since it goes through Mod360.